Two problems with the pilot-reading part of the public C header. First, the element record type and its table size are defined only in this header, and its functions and globals carry no export marking. The other public headers and the thread-safe interface cannot share one definition, and a shared-library build may not export these symbols. Second, a pilot path that opens but cannot be read to its end, such as a directory on some systems or a file hitting a read error, currently behaves like an empty pilot file. It should fail with error 254, like a file that cannot be opened.

Today this header defines `ElementSpec` itself, field by field, along with `VENTRAC_MAX_ELEMENTS`. It declares `specel`, `APPLI`, `nom_navire` and the functions `get_specif`, `str_sans_espace`, `sans_espace`, `my_strtol`, `decoupr_mes` and the trace and error sink setters with plain `extern` linkage. `get_specif` documents -254 only for a file that cannot be opened. The reader behind it opens the file, loops on `fread` until it returns 0 and never looks at `ferror`. So a directory that opens but then fails its first read produces empty content and a load of zero kept lines. A file that fails part way produces a truncated table. Both look like success.

For the read failure, the fix belongs in `read_pilot_file`. After the loop it should check `ferror`, keep `errno` so the cause survives the close, and report false for any file that fails part way. It should also say whether the file was opened at all, which is what the optional `opened` out-parameter is for. `get_specif` then maps both the open failure and the read failure to -254 and writes error 254 as before. `specel` must stay untouched in both cases, so the failure has to be known before anything is applied to a slot. That already holds because the whole file is read first and parsed afterwards. The header comment needs to say this, and the `comprime` comment in the codec header needs the same wording about a file that cannot be opened or read.

For the types, I want one definition that every public header and the C++ side can include, so the struct goes into `<ventrac/types.h>` as `ventrac_element_spec`. I could keep the struct here and have the other headers include this one. But that would drag the pilot globals and functions into every consumer, and the codec header's buffer constants would still live in yet another place. They probably move to the same types header. Here I keep `ElementSpec` as a typedef of the new name, so existing C callers and the C++ code that fills `ElementSpec` slots compile unchanged. `VENTRAC_MAX_ELEMENTS` still sizes `specel` through the include. The field documentation moves with the struct, and the comment here points to it.

Every declaration gets `VENTRAC_API`, including the three extern globals. On a shared-library build the data symbols need exporting just as the functions do, and a missing mark on a global usually fails only at link time in the consumer. The macro presumably comes from the types header, so it is in scope before the `extern "C"` block. That needs a look, and so does its definition for static builds, where it should expand to nothing.

Around this, the load walk is being pulled into one template, `walk_pilot_lines`, so `get_specif`, the thread-safe pilot and the checker cannot drift apart. The rule is the same as before: apply each line to the current slot, and advance only when the line is kept for the mode. The `law_power` helper moves to its own header, and the sink and rules includes follow. None of that changes the contract written here.

Tests should pin down the following. A directory path returns -254, writes one error 254 line to the error sink and leaves `specel` byte-for-byte as it was. An ordinary file still loads the same number of kept lines, up to 1024, as before. `sizeof(ElementSpec)` equals `sizeof(ventrac_element_spec)`, with fields at the same offsets. A program linked against the shared library can reach `specel`, `APPLI` and `nom_navire` directly.